The comments on the class and on isLineBreakMark say U+FDD0 and U+FDD1 count as line ends because the editor widget uses them as its block marks. That reason is misleading. The comments should give the real reason, which is to keep old texts splitting into the same lines.

The class comment lists the line ends it accepts: CR LF, LF, lone CR, U+2029, and "the editor's block marks U+FDD0 and U+FDD1". The comment above isLineBreakMark goes further and says the editor widget takes those two code points as the marks between its blocks. I doubt that describes the widget accurately. If so, a reader would conclude these two characters have to stay in the set to stay in step with the widget, and would keep them, or drop them, for the wrong reason. The real reason to keep them is that the editor has always split lines at them, and existing text should still read as it always did.

So I am only fixing the documentation. The class comment just names the two marks without attributing them to the editor. The comment on isLineBreakMark calls them noncharacters and gives the compatibility reason. I am not changing the body of isLineBreakMark, so classification stays as it is. No new test is needed. It is still worth checking that an existing test covers U+FDD0 and U+FDD1 each becoming exactly one line break, because that is the behaviour the new wording promises to keep.